Sorting can only read rows laid out as contiguous Variant values, one pointer per row. A record set whose rows are spread across a shared store and its own saved edits cannot be sorted that way. Sorting should accept the caller's own row numbers, read each cell on demand, and return those same numbers, stably ordered.

Today SortOrder::Order takes either a span of row pointers or a count plus a rowAt callback. Both return size_t indices. SortPass reads each value as rows[order[i]][column] and ranks it through NumericValue and RankOf on a Variant. So every row has to exist as an array of Variants. The record set is moving to a shared RowStore plus savedValues for edited rows, and a row there probably has no such array to point at. I will make the sort read one cell at a time through a callback that takes a row and a column and returns a Cell: type, number and a text view. RankOf then works on the Cell directly.

I am dropping the rowAt overload rather than keeping it, because it still forces a whole Variant row into being. The Variant span overload stays for existing callers. The caller passes its own uint32 row numbers and gets the same numbers back, so arbitrary numbering has to work. Text views must stay valid for the whole call, and cellAt runs once per row and key. The test should rerun the two-key case with rows numbered 10 to 14. It should expect 12, 14, 10, 11, 13, which is the index ordering shifted by ten.